On a desktop with a dark colour scheme, the application's dialogs and views are hard to read. Edit fields and lists take the desktop's dark ground, but their text is forced black. The application should keep its grey dialogs with black text while staying readable whatever the desktop palette is.

In CGribApp::InitInstance I start from QApplication::palette() and override only Window, Button, WindowText, ButtonText and Text with grey and black. Every other role keeps the desktop's value. Under a dark desktop that means Base, which is the ground of edit fields, lists and views, stays dark while Text becomes black, so the text nearly vanishes. I could also override Base and the other roles one by one, but I'd probably miss roles such as AlternateBase, highlights and tooltips. The simplest fix is to start from the style's own light palette via QApplication::style()->standardPalette(), then apply the same grey and black overrides. That needs the QStyle include.

Hard-coded black pens elsewhere should follow the palette's Text or WindowText colour, so views stay consistent. Printing still draws in black on white paper. A check should confirm that under a dark desktop palette the application's Base stays light, and the overridden roles keep their grey and black values.